UiHostFrame and its drawing helpers hold GDI and GDI+ handles through toolkit-specific smart pointers. They wrap raw results with manual reset calls and hand-written create-then-check code. The frame's regions and bitmaps should use the shared framework owner types, so ownership is handled the same way as in the rest of the code.

Right now the header pulls in toolkit/core/gdiplus_objects.h and stores the clip shape as UiHrgnPtr and the GDI+ clip region as UiRegionPtr. In render, both are refilled through reset() on raw pointers from createRoundRegion and regionFromHrgn. roundRegion does the same dance and rewraps the result. drawBackground creates a GpBitmap with GdipCreateBitmapFromHBITMAP, checks the status and the pointer by hand, then wraps it with ownImage. The framework already has owner types in framework/gdi_owners.h and framework/gdiplus_owners.h. So I switch the members to fw::GdiRegion and fw::GdipRegion and include those headers instead.

This only compiles if createRoundRegion and regionFromHrgn return those owners directly, not raw handles. Their declarations and any other callers still need a look. For the bitmap I use fw::gdipMake<fw::GdipBitmap>, which I expect to fold the status check into an empty result, so the `if (copy)` test still guards the draw. Move-assigning into clipShape_ and clipRegion_ on each render that is not picture-shaped has to free the old handles. clipRegion_ is built from clipShape_.get(), so the assignment order stays the same. A test should re-render several times and check that no region handles leak and the clip stays correct.